The HTTP server client side still assumes an IPv4 peer and a single listen address. An IPv6 peer has no visible address, because the IPv4 socket address is all zeros for it, so the peer text comes out empty and CGI REMOTE_PORT is lost. When the server listens on several addresses, each client still reports only the first one as its local host, and that is wrong. CGI programs also never receive REMOTE_USER. Peer text and port should work for either family, the local host should be reported only when it is unambiguous, and the authenticated user should reach CGI.

Today PeerAddressText reads RemoteAddress.sin_addr. It returns empty for 0 or kInAddrNone and otherwise dotted text. RemoteAddress is the IPv4 view from accept, and it is all zeros for an IPv6 peer, so every IPv6 client shows up with no address. BuildCGIEnvironment takes the remote port from RemoteAddress.sin_port the same way. The base client now carries RemotePeer, the full address of either family, so I switch both to it. For IPv4 I keep the 0 / kInAddrNone check so the meaning of "unknown" does not change. For IPv6 I return HostText directly. The port comes from RemotePeer.Port() through std::to_string rather than PortToText. I should confirm that Port() is in host order.

Init copies server->LocalHost() into local_host_, which feeds ServerLocalHost and SERVER_NAME. With LocalHosts holding several entries, LocalHost is only the first, which misstates the host for a connection that came in on another address. The empty list, meaning every address, names no host either. So I take LocalHost only when LocalHosts().size() is exactly 1 and leave it empty otherwise. BuildCGIEnvironment already falls back to LocalHostName() when it is empty. A better choice would be the accepted socket's own local address, but that is a bigger change.

For REMOTE_USER I add a public RemoteUser string that the application sets. It must be cleared at the start of each RunCycle, or a keep-alive connection would pass the previous request's user on to the next one. Tests should cover: an IPv6 peer's text and port, an IPv4 peer unchanged, an empty ServerLocalHost with two listen hosts, and RemoteUser reset between cycles.